Several test files carry identical copies of a helper that turns the recorded failure probes into readable strings of source name, line, probe and reason. When the record format changes, each copy has to be edited separately. The tests should rely on one shared definition instead.

Right now this test file and at least one other define their own `describedFailures()`, each inside its local helpers. Each copy walks `failureRecords()` and builds strings of the form "sourceName:line probe N reason M". The bodies are character-for-character identical, so this is plain duplication. If the string format drifts in one file, the tests disagree about how they report failures. I want to move the helper into a shared test-support header, `lib/orv/test_support.h`, include it here, and delete the local copy. I prefer that over keeping one copy and pointing the others at it, because a header built for test support is the natural home.

The shared version needs to keep the exact output format. Existing expectations probably compare these strings, and a changed format would break them. The shared definition also can't sit in an anonymous namespace. Otherwise every test that includes the header gets its own copy, which is harmless, or I risk ODR or redefinition trouble if it is a plain non-inline function, so it should be inline. I still need to check every remaining caller of `describedFailures()` and confirm each one now resolves to the shared helper. The existing tests that assert on described failures should keep passing unchanged.